Logging many records in a row, as a cleaning run does, is slow. For every record the writer creates and opens the "<log>.lock" file, locks it, and closes it again, and it also reopens the log itself. Inside a batch the whole file is rewritten whenever the size bound has dropped more than a tenth of the limit. Appends and rewrites should cost little per record, while other processes stay serialised as before. The file should be on the disk when it has to be, meaning after an exact change and at the end of a batch, and not on every intermediate rewrite.

Today the lock guard does everything in its constructor. It opens "<log>.lock" with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then retries flock with LOCK_EX | LOCK_NB. It retries at once on EINTR and sleeps a millisecond between tries for up to ten seconds. On a timeout it sets the timed-out flag. Any other error means a file system without locks, so it goes on unlocked. Closing the descriptor in the destructor is what releases the lock. Appending is done by the free function AppendToLog, which is handed a name and an expected state, and probably opens the log anew each call. In a batch, Add saves with sizeLimit_ / 10 as its threshold.

So every record costs an open, a lock and a close for the lock file, and another open for the log. On top of that comes a frequent whole rewrite. For one writer putting line after line into the same file, that overhead is larger than the write.

I want a lock file object that the writer keeps open across records, so that taking the lock is a single flock call and releasing it is LOCK_UN rather than a close. The guard stays as it is for callers, but it refers either to a lock file of its own or to one the caller owns. That way SetFileName and the writing paths in the log can pass the log's kept lock file. I will not simply hold the lock for a whole batch, because other processes must still get in between records.

A kept descriptor brings edge cases. If the log name changes, or the last open failed, the lock file must be reopened. If another party removes the lock file while we hold it open, our lock is on an unlinked inode and excludes nobody. So after locking I check st_nlink with fstat. If it is zero, I close the file and retry once on the fresh file. On a timeout or a lockless file system, I close the file so that the next lock starts clean.

The log gets the same treatment in an appender object. It keeps its descriptor and remembers the identity it opened. Before writing, it checks that the file still matches the expected state. A file that was renamed over means the appender must reopen. Syncing becomes a separate step that does nothing when the file is no longer ours. The whole rewrite becomes a function with a sync flag, so intermediate batch rewrites can skip the wait. A crash of the program alone cannot show the difference, and the next synced version replaces them anyway. Both return a Result whose text names the file. In the log itself, entries should keep their encoded line instead of just its length. An unsynced flag is reset when the file is adopted or forgotten. Saves take an exact or batch mode, and the batch rewrite threshold moves to twice the bound, which every reader still takes whole.

Tests should count whole writes, syncs and appends over a batch: appends per record, few rewrites, and a sync at EndBatch. They should also cover a lock file removed between locks, a log replaced by another writer between appends, a change of file name, and a timeout still being reported.